A file name given on the command line, such as net=a<CR>b or lst=out<Ctrl-Z>.lst, is written into the environment file as-is. A line end then shifts every later entry down a line when the file is read back, and a Ctrl-Z cuts the file short. Such names should be refused so the saved settings read back intact, and the two disabled regression tests should pass.

Right now ApplyCommandLine assigns any value to the matching FileKeyword name without checking it. Each name is saved as one line of the environment file. A carriage return inside a name splits that line, so "b" reads back as NAM and ZEP picks up "Model.LST". A Ctrl-Z ends the file early, so the later entries read back empty or 0. The fix belongs where the keyword is read. I check the value with strpbrk for "\r\n\x1a". If any of those appear, I print "Ignored argument: " followed by the argument and leave the old name in place. I choose to refuse the argument rather than strip or truncate it, because a name cut at a control character would quietly point at some other file.

The interactive paths have the same weakness. SelectFile should drop a typed name that contains \r or Ctrl-Z. TitleDialogue should cut the title at the first such character. With those in place, I can enable the two DISABLED_ regression tests. I also add a unit test that passes net, lst and zep values containing \r, \x1a and \n. It checks that all three ignore messages are printed and that NetFileName keeps its earlier value.